A cost item given without a colon, such as "dataFid2" or "tv2", is currently dropped with a "no colon" message. It should instead be accepted as that term with its default weights, so that short configurations behave predictably.

Two other behaviours have no test. In compatibility mode ("compatTrelk"), the optimiser should run three times, each run continuing from the previous result, and the temporal TV weight schedule should keep advancing across those runs. The radial ramp filter should scale k-space by the documented profile.

All three behaviours need regression tests so they do not drift.

The identity-model tests currently check only "dataFid:5" and "dataFid2:5". The first weighs every frame 1 and the second weighs every frame 5. The parameter tests elsewhere still expect "dataFid2" without a colon to be ignored with a "no colon" message. I am changing that: a colon-less item now yields the term with its defaults. The weight text is then the name itself, and a non-numeric weight reads as 0. For "dataFid" this makes no difference, because that term weighs every frame 1 whatever its entry says, so its energy at x = 0 is the full 0.5 sum ||k||^2. For "dataFid2" the per-frame weight becomes 0, so the fidelity is 0. I add both rows to the existing table. The expected value is factor times energy with a relative tolerance of 1e-5 times that product, so the zero row needs an exact 0. The parameter test's expectation also has to change to three terms and no error text.

Compatibility mode is harder to observe from outside. Checking only the final image would not tell three continuing runs apart from one longer run, or from three runs that each restart from zero. So I attach an OptiCallback, FidelityProbe, through reco.optimizer() and record the data fidelity 0.5 sum_c,t ||S_c x_t - k_c,t||^2 at every reported iterate. With optiConfig.maxIters at 1, a normal run reports one value and compat mode should report three. Each value should drop below 0.99 of the one before; that shows each run starts from the previous result. I need to check that the optimiser accessor exists and returns something that accepts callbacks.

The TV schedule "0.003;0.002;0.001;0.0005;0.0002" makes the schedule visible. For L-BFGS and CG_DESCENT, each iteration advances it once and prints "new temporal TV weight: ". A normal run should therefore print 0.002 once. A compat run should print 0.002, 0.001 and 0.0005, showing that the schedule is not reset between runs. Nonlinear CG never advances the schedule, so it should print nothing. For nonlinear CG I do not check the number of probe callbacks. I also require that the compat run's final fidelity falls below 0.99 of the single run's. That comparison works because the TV weights are tiny, so the first step from zero is essentially the same whatever the weights are. A run that started afresh would land on the single-run result.

For the ramp, a plane wave with integer frequency (fx, fy) on an N×N grid occupies exactly one k-space sample at radius sqrt(fx²+fy²). Filtering it should therefore just multiply the image by one scalar. That avoids any FFT-convention bookkeeping in the test. I take N = 16 and d = 8. The filter scales by 1 + (r/d)(value − 1) for r ≤ d and by 0.5 beyond. The cases cover:
- the centre, where the weight is 1;
- r = 5 with a rising value and with a falling value of 0.5;
- r = d exactly, which must give the end value and pins down ≤ rather than <;
- the corner at d√2;
- r ≈ 9.2, just outside.

Two frames, scaled 1 and 2, check that every frame is filtered alike. applyRamp has to be callable from the test; I still need to confirm it is reachable on TrelkReco.

The fidelity helper reads the coil maps and k-space through the job's views. Their data accessor is probably non-const, hence the const_cast. I also add the OptiCallback include.